When a user saves an exercise to a place that cannot be written, for example a folder that does not exist, the console should tell them so with "Не удается записать файл!" and not fail silently. A successful save should raise no message at all. Otherwise the user believes the exercise was kept when it was lost.

The frame test already saves an exercise through the save command and checks what lands on disk. It then reopens settings with the dialog answer set to false and checks that the target windows reload. It does not check whether a save that cannot be written is reported. File writes are probably changing at the same time to replace the file whole and to return false on failure, for example when the parent folder is missing. So the exercise-save path should turn that false into one message box and not drop it. I still need to look at how CMainFrame's kSaveExercise handler treats the write result.

The test pins down both sides. After the good save, the message list must be empty. I then record the count, point saveAnswer at a file inside a folder that does not exist, trigger kSaveExercise, and expect exactly one new message with the text "Не удается записать файл!". Comparing against a recorded count means earlier messages, such as any from the settings reconnect, do not break the assertion. Using a missing folder gives a real write failure on any system without needing special permissions.